When the input is a local named pipe (a FIFO) and nothing has opened its write end yet, opening the input hangs. The open timeout does not fire and stop requests are ignored, because the thread sits inside the open call until a writer appears. Users who point the player or the tool's play command at a FIFO that is idle, or whose writer never starts, get a thread that cannot be stopped. Opening a FIFO should respect stop and the usual open timeout, and give a clear reason when no writer came or the writer left without writing.

Right now InputSession::open records openStart and lastTime, optionally calls device.beforeOpen, and then goes straight into FFmpeg's avformat_open_input. Stop and the open timeout only work through the interrupt callback, which uses interruptDecision. That works for network and file protocols because FFmpeg polls the callback while it waits. A FIFO opened read-only without O_NONBLOCK behaves differently: the kernel blocks in open() until some process opens the write end. FFmpeg never gets control back during that wait, so the callback never runs, and neither the stopped flag nor request.checkTime can end it.

My fix is to wait for the writer myself before handing off to FFmpeg. First I need to know whether the URL names a local FIFO. I strip a leading "file:", skip anything with "://" or a "pipe:" prefix, and stat the remaining path for S_ISFIFO. If it is a FIFO, I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even with no writer. Then I poll it in short steps (kFifoPollMs) and check stopped and interruptDecision between polls. That way stop and the timeout behave as they do for the other inputs.

POLLIN means a writer is there with data, so FFmpeg's blocking open will return at once. POLLHUP after a writer has come and gone means it closed without writing, and I report that as its own failure. The reader descriptor must stay open while FFmpeg opens the FIFO. If I closed it first, a writer that opened and wrote could see its reader vanish before FFmpeg's open arrives, and the data could be lost. So I hold it in a small RAII holder, FifoReader, a local in open() whose destructor closes the descriptor when open() returns. The header needs that struct and the waitForFifoWriter declaration.

I could have passed the FIFO to FFmpeg as "pipe:" with my own descriptor, or opened it blocking on another thread. Both change how FFmpeg sees the input or leave a thread stuck in the kernel, so the poll loop is the smaller step. There are four failure texts: the strerror text when the non-blocking open fails, the timeout message quoting request.checkTime in seconds, one for a writer that closed the FIFO without writing, and one for being stopped before any writer came. The play command's path check also has to stop rejecting FIFOs, since it currently demands QFileInfo::isFile. It moves to the ArgumentPath helper, which probably accepts FIFOs.

Tests should make an idle FIFO with mkfifo and confirm that playing it ends with the timeout reason instead of hanging. They should also confirm that stop ends the wait promptly. Where practical, a FIFO fed by a writer should still play normally, and a writer that opens and closes without writing should produce the closed-without-writing reason.